Clips can come out broken in two ways. When several pictures arrive together, the writer spaces them so little that the file cannot tell their times apart. A picture it pushes later can also end up shown before it is decoded. A clip started just before a power cut may also lose its name even though its first fragments reached the disk. Every clip should keep distinct, well-ordered frame times and stay findable after a sudden power loss.

In `ClipWriter::write`, the decoding time comes from `std::max(t, m_lastDts + 1000)`. That 1000 ns step, with `m_lastDts` starting at -1000, keeps the nanosecond times strictly rising. The file's time scale is much coarser than a microsecond, though, so frames that arrived together still collapse onto one stored time. The presentation time is `max(0, t + presentationOffset)`, taken from the raw arrival time. When the DTS has been pushed forward, the PTS can end up below it, and a muxer rejects or mangles that. I'll make the step a named constant of one millisecond, `MinFrameGapNs`, in the header. The member initialiser and the reset in `open()` both start from minus that constant, so the first frame at time zero still lands on zero. A millisecond is small against a real frame interval but large enough for the stored time scale. I'll clamp the PTS to at least the chosen DTS rather than at zero. The DTS is never negative here, so the old zero bound is covered too.

For the power cut, `open()` should make the new file's directory entry durable. Right after storing `m_path`, it calls a folder sync for that path, probably `syncFolderOf` from common/whole_file.h (its exact behaviour there still needs a look). Syncing once per clip is cheap. Tests should check three things: two frames with equal `t` get DTS exactly one millisecond apart, PTS is never below DTS even with a negative offset, and the first frame keeps its own time.